When Windows logs off or shuts down while the program is open, the main window gets none of its close handling. Unsaved list changes, the last list, the window placement and other settings can be lost. The session ending should run the same save check as closing the window. If the user cancels, Windows should show why the program is keeping the session open.

Today only WM_CLOSE runs the close sequence. OnClose saves the placement, sets g_bClosing and calls SaveModified on the active document, then remembers the last list and destroys the window. WindowProc doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION, so at log-off the process simply ends. I'll split OnClose into a check part (CheckListBeforeClosing, which returns false on cancel or a failed save and resets g_bClosing) and a finishing part (FinishClose). The query-end-session handler reuses the check but writes nothing else, because the session may still go on. It always resets g_bClosing afterwards. On refusal it registers a shutdown block reason with a fixed message, held in a member object, and clears it on each new query and at end-session.

OnEndSession only clears the reason when ending is false. When the session really ends, the system may kill the process as soon as the handler returns, so the handler has to write everything itself rather than rely on window destruction. That means the placement, the list again if Auto Save is on and a timer changed it since the query, the last list, the options, the column widths, the preview position and the recent files. Whether the view and document writes can be called directly outside destruction still needs a look. Tests should cover a cancelled query, where the reason is set and New/Open ask again, and a query that is followed by ending=false, where nothing is written.